When a program moves a generated grid column while the user is typing, the column's field moves with it. The record in edit then loses or scrambles its pending values. Reordering fields should keep every pending value with its own field, so Down still stores the typed text in Name and Code keeps its value.

Today the memtable's record buffers store values by field position. When a field's index changes, DataEvent receives deLayoutChange and then deFieldListChange. The field-list branch calls Resync, which reads the buffers again. For a record in dsEdit or dsInsert, that drops the values the user has typed. Any read by the new positions before then also lands on the wrong field's value. I want the buffers to remember the field order they were laid out in, which I set in InternalOpen and clear in InternalClose.

On either event I compare that stored order with the current one. If it is the same set of fields in a new order, I permute every buffer in FRecordCache to match, and I skip the Resync while editing or inserting. If the fields themselves changed, I still resync. I don't apply the permutation on deFieldListChange alone, because the layout change comes first and readers may run in between. Buffers shorter than the field count are probably not set up yet, so I leave them alone. The grid tests should move generated columns while typing and check both fields, resetting field indexes between cases.